The DeviceRecovery test for a password changed on the device is flaky. It counts refused logins right after the login is dropped. The stream's own refused connection can land a moment later than that. The count must be stable, and only a real retry should show up as an extra refusal.

The test checks a few things as soon as recovery gives up: loginHandle and mainStream are 0, and there is no recorder for the channel. Right then it reads RefusedLogins(changed), expects a value between 1 and 2, and after 1500 ms expects the count to be the same. The control connection is refused first. The stream's connection may be refused slightly later, so the first count can be 1 while the later one is 2. That makes the equality check fail even though nothing retried. The old comment, "the stream's if it came first", shows the race was known but only half handled.

I'll add a short sleep of 200 ms before the first count so both refusals can land. I'll also update the comment to say both connections count. I'm keeping the 1 to 2 bounds. A third refusal would still mean a retry, and the later equality check still catches any retry during the five reconnect intervals. I'm not polling for exactly 2, because the stream's connection may not always be attempted.